Running a program just to collect what it prints is open-coded in a caller: it spawns, reads the pipe into a string and waits. Nothing limits how much output that string can grow to. The subprocess module should offer this as a shared operation that keeps output within a cap, so other callers can use it too.

Today a local RunCollect helper elsewhere spawns with stdout as a pipe and stderr either merged into that pipe or sent to null. It then reads out_fd in a loop that retries on EINTR and appends every byte, and finally calls Child::Wait. The string has no upper bound. I want one RunCollect in the subprocess header that returns the output and the status together. It takes SpawnOptions so callers keep control over things like stderr merging. The old helper becomes a thin wrapper over it. For the cap I keep reading after the limit and drop the extra bytes. Stopping the read early would leave the child blocked on a full pipe, and Wait would then hang. Clamping `room` with std::min keeps the subtraction from underflowing.

There are edge cases. Callers can't get stdout anything but a pipe, so I force options.out. If err is requested as its own pipe, nobody reads it, so I turn it into null rather than risk a deadlock. I close out before waiting. A spawn failure comes back as an empty string with the error as the status. Tests should cover output longer than the limit: it is truncated, the child still exits, and the status is ok. They should also check that stderr merges when requested and that an unstartable program yields its error.